When a route has no usable grid (no route length, or one too long for a checking reading to build), the checking reading carries on past the start of the line reading, while the full reading fails there. Both readings should stop at the same point, matching the package's behaviour.

Today, the block that places the track at the origin runs only when `genera_tracciato` is non-zero and either this is not a checking reading or `s_.tracciato.esiste()` holds. That second clause exists because a checking reading can go on without a grid and so without a plan. The result is that a checking reading with no plan skips the track setup and keeps reading, while the full reading would fail at this spot. The two readings then diverge from the package's behaviour, and the checking reading may report things the real one never reaches.

I am dropping the extra clause so the block depends only on `genera_tracciato`. Without a plan, the `imposta_intero` calls probably fail, and both readings end here. I am not adding a separate checking-only error path, because a single condition keeps the two readings the same by construction. I also need to update the comment to explain why this point fails. A test should give a route with no length, and one with a length too long for a checking reading. It should assert that the checking reading and the full reading both stop here.